Each stage and the crossover pair decide per call, through a global switch, whether to run their AVX or baseline form. That scatters dispatch across every stage's step. The form should follow from the code the chain is compiled into, chosen once for the whole chain, and the three-band split test must still check it bit-exactly.

The three-band split test runs each case twice. In one pass it uses enableAvxForms to put the CrossoverFilter<2> object in one form and the split in the other, the other pass swaps them, and after each sample it sets the switch back to true. That toggling only makes sense while the stages dispatch at runtime through avxFormsEnabled, runInBestForm and splitInBestForm. I am removing those. The crossover pair's process becomes a straight run of its planned steps in four lanes, in whatever form the surrounding code is compiled into. The per-stage step wrappers in BandDrive, BandGates, GateDetector, MonoBass, LevelControlBands and BassEqualiserSplit go away, and InstructionSet.h is now reached through LaneQuad.h.

The test therefore loses the fourLanes loop, the enableAvxForms calls and its InstructionSet.h include. It keeps the ASSERT_EQ bit-for-bit comparison of every band and channel against CrossoverFilter<2>, including the case where the low cutoff is above the high one. What is no longer covered in this file is comparing the two forms against each other inside one build. That cross-form check probably belongs with the chain, once each form is instantiated, and still needs a look.